Prefix checks on strings are done in several inconsistent ways across the launcher: hand-counted Left(n) comparisons, a private helper in one file, and sizeof arithmetic. The lengths can drift from the literals they test. Prefix tests should be uniform and correct, including for empty strings and exact matches.

Today each caller checks a prefix in its own way. Some write Left(4) == "-Xss" or Left(19) == "-Dsun.java.command=", where the count is typed by hand and must match the literal. Others write Left(sizeof key - 1). One file keeps its own free StartsWith loop. A wrong count would go unnoticed. So I am giving String a StartsWith(const char*) member that takes strlen of the prefix, requires that length to be at most Length(), and then does a memcmp. Memcmp fits here because it compares bytes, the same as the existing operator==.

The callers move to the member. In the file with the free helper, I delete the helper. The java-command literal becomes one shared name, kJavaCommandOption, used in both places that check for it. The Mid(n) offsets stay as they are.

The test should cover these cases: an exact match, a prefix longer than the text, a match at a later position that must not count, an empty prefix on an empty or non-empty string, an empty text with a non-empty prefix, and a difference in case that must not match.